The advisor is one very large class that owns every field and every concern at once: the kept run file and its resume offer, the undo history written into it, the casino list and its history file, the caption and chips, and the timer's run cycle. Every source file adds more members to the same class and reaches any field it likes, so it is hard to tell which part depends on which state. I want it split into parts by responsibility, each with its own methods over clearly shared state, while what the program does and how callers use the advisor stay the same.

Today every method here is an `Advisor` member. `runOpen`, `flushRunFile`, `writeRunFile` and `offerResume` read and write `runFile_`, `keepRunFile_`, `runDirty_` and `awayMs_` directly. They also reach into the casino and undo side: `readCasino`, `history_`, `historyLine_`, `historyKey_`, `unwrittenSpins_`, `undo_` and `recordUndo_`. `undoJson` and `resumeUndo` touch the same undo and history fields. The other files follow the same pattern, with casino handling, the caption and `Timer1_Timer` all working on the one object's fields.

The problem is not a wrong result but structure. With all state on one class, nothing marks which concern owns which field, and no concern can be read or changed alone. I want the run file keeping, the undo journal, the casino book, the presentation and the run cycle each to be a named part, with `Advisor` kept as the face callers use.

The state is shared, though: `history_` and `historyLine_` are written by the casino code, saved by the undo journal and restored by the resume. Giving each part its own copy would mean keeping copies in step. So I move the fields into one holder, `Desk`, which every part reaches through `d_`, and the behaviour moves into `RunFileKeeper` and `UndoJournal`. Calls across parts go through the holder: `d_.journal.undoJson()`, `d_.journal.resumeUndo(...)`, `d_.casinos.readCasino(...)` and `d_.tellWrite(...)`. `Advisor::flushRunFile` stays as a one-line forwarder to `d_.runFile.flush()`, so its callers do not change. The two `Advisor` constructors become `Desk` constructors, and `Advisor` now builds `d_` and sets `d_.front = this`.

The keeper still names `s_`, `settings_`, `ports_` and `log_` without `d_`, so the parts probably hold references to the Desk's own objects. The copying constructor `Desk(Ports, const Desk&)` then needs a look: each part in the copy must point at the copy's state, not at `other`'s. Otherwise a copied advisor would quietly write its run file through the original. `front` is set only after `d_` is built, so nothing in the `Desk` constructors should use it. `offerResume` still calls `markRunDirty()` unqualified, so that has to exist on the keeper or forward to wherever dirtiness now lives. The logic itself stays as it was. That includes the size check against `kRunFileLimit`, the undo section written only when `closing`, the `.bad` move aside on a problem, the away time added to `RunStart` and `awayMs_`, and `undo_.shiftTime(away)` after a resumed undo history.

The rest follows the same rename. The casino file, the timer file, `Form_Load` and `claimDataFolder` take the `d_.` prefix, timer calls go through `d_.view`, and the header has to declare each part with its back-reference to the holder. I also need to check that `Advisor`'s public members that callers use are all still there, forwarding where the body has moved.

Tests should pin down that nothing changed. A run written on close carries its undo history, and a later start that accepts the offer restores the history box, casino key, recorded spin count and undo history, with `RunStart` moved on by the time away. Declining the offer removes the file. A damaged file is reported and kept as `.bad`, and one over the limit is refused with its message. A copy made from an existing advisor must write to its own state while the original's stays untouched.